The file and folder pickers and the message boxes don't look right for a Chinese-language program. The pickers follow the system's native dialog and locale, so file sizes, file kinds and dates are shown in whatever language the machine uses. They also start nowhere useful when the given folder no longer exists, and saving offers no file name. Message boxes can be narrower than their titles, so the window manager cuts the title short. I want pickers that always show Chinese sizes, kinds and dates in a detailed list, start in a sensible existing place, and propose a name when saving. Message boxes should be wide enough to show their whole title.

Right now `openFileName`, `saveFileName` and `existingDirectory` just forward to Qt's static helpers: `getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, and `getExistingDirectory`. Those helpers pick the native dialog where they can, so I control neither the view mode nor how the columns are formatted. The folder argument is passed through untouched, so a stale setting pointing at a deleted folder lands the user wherever the platform decides. A save dialog given only a folder proposes no name at all. In `QtMessages::message` the box is sized from its text and buttons only. A short message under a long title gets a narrow window, and the title bar shortens the title.

For the pickers, I build a `QFileDialog` by hand with `DontUseNativeDialog` and put it in detail view. I keep `DontConfirmOverwrite`, because callers still ask about overwriting in their own words. Folder picking gets `ShowDirsOnly`. To make the columns Chinese regardless of locale, I set an identity proxy model over the dialog's `QFileSystemModel`. For columns 1 to 3 it answers the display role itself. Size uses a Chinese `QLocale` with the traditional data-size format and stays blank for folders. Kind is 文件夹, 文件, or the upper-cased suffix followed by 文件. The date goes through the program's existing `dateText` helper plus the time as HH:mm, which is why the Chinese header gets included. I could call `QLocale::setDefault` globally instead, but that would change formatting everywhere in the program, and it still would not give the program's own date form or the Chinese kind names. The proxy keeps the effect local to the dialog. I also call the list-column fitter on the dialog so the columns fit the new texts.

The starting point gets its own function, outside the anonymous namespace so it can probably be declared and tested directly. If the given path's last part is not an existing folder and has a suffix, it is a proposed file: the folder is its parent and the name is kept. Otherwise the whole thing names a folder. An empty path means home. A missing folder is walked up parent by parent until one exists or the root is reached, and if even that fails the start is home. Opening returns just the folder. Saving returns the folder joined with the name. When there is no name, I use 未命名 plus the first `*.ext` pattern matched in the filter, or no extension if the filter has none. In `runFileDialog`, a save start that is not a folder is split into the directory and a `selectFile` of the name.

For titles, I append a spacer row spanning every column of the box's grid layout. Its width is the bold-font advance of the title times 5/4 plus 140, to leave room for the icon and title-bar buttons. The real title-bar font is unknown, so bold dialog text is only an estimate with some margin. If the layout is not a `QGridLayout`, the box is left alone.

The column helper that `execDialog` called as `fitColumnsToHeaders` now goes by `fitListColumns`. Its declaration and definition need the same rename, and any other callers need a look. The dialog gets the object name "fileDialog" so tests and scripted runs can recognise it.

Tests should pin down the start function, since it is pure. A missing nested folder should fall back to its nearest existing ancestor. Empty input should give home. A path with a suffix should be split into folder and name when saving and reduced to the folder when opening. A save with only a folder should get 未命名 plus the filter's first extension. The proxy's kind and size texts for folders and suffix-less files are also worth checking.